The LV2 edition of the effect has no editor of its own. Hosts that load it can only show their generic port controls, even though the VST 2 edition has a full editor. We want the bundle to offer that editor to LV2 hosts as an X11 UI in the plug-in's own library. Hosts that cannot give it the access it needs should fall back to their own controls rather than load a UI that cannot work. Knob gestures made in the editor should still reach the host as automation. The bundle tests should pin down what a host's scan will see.

The bundle test today checks the plug-in, its ports, its presets and the library's exports. It asserts that the only exported symbol is `lv2_descriptor`. On the instance side, `TesselLv2` builds the effect with a plain `new Drell`, so the editor probably does not come with it. A UI that wants the host to record its knob gestures has to register a `HostEdits` sink through an atomic pointer. The edits are then forwarded straight from whatever thread the effect reports on. Nothing in the manifest declares a UI at all, so no host will ever offer one.

The editor itself is the VST 2 editor. It works by reaching into the effect object, so the UI has to run in the plug-in's binary and get the instance through instance access. The UI is declared as `ui:X11UI` with `ui:binary` pointing at the same library. Its required features are `ui:parent`, `ui:idleInterface` and instance access, and it exposes `ui:idleInterface` as extension data. Marking these as required, not optional, is the point. A host that lacks one will then skip the UI and show its generic controls, instead of loading something that fails. `ui:touch`, `ui:resize` and `ui:noUserResize` stay optional. The plug-in description links to the UI with `ui:ui`. Both places use a new stable `kUiUri`, because hosts store it in sessions. The library now exports a second entry point, `lv2ui_descriptor`.

For edits, I am dropping the idea of the UI registering a callback that the effect calls directly. The effect can report begin/automate/end from the audio thread, and LV2 port writes must happen on the UI thread. So reports go into a fixed-size `EditQueue` and the UI drains it at idle through `takeEdits`. If the queue fills, or `audioMasterUpdateDisplay` signals a program change, a resend flag makes the UI write every port, through a new `allChanged`. A program change alone reports 192 edits, so the queue needs room for several idles. Edits are only kept while a UI is attached.

Edge cases come next. Only one UI may attach at a time, so `attachUi` refuses a second. A new UI should not inherit stale edits from a previous one, so attaching drains the queue and clears the flag. Another copy of this library in the same process could hand us an instance it made. An origin marker checked by `madeHere` lets the UI refuse to reach into an instance it does not own. The effect is now made through `createEffect` so that it comes with its editor.

Other things change alongside. The prefixes need the `ui:` namespace, the port layout header gets the UI URI, and the UI code itself goes in. The library's export list or version script also needs a look, so that the second symbol is visible and nothing else leaks.

The test should load the bundle with lilv and pin down what a host's scan will see. There must be exactly one UI, with the expected URI, of type X11UI, and with the same binary as the plug-in. Its required features must be exactly the three listed. Its extension data must be exactly the idle interface, and touch must be among the optional features. The export test should expect exactly `lv2_descriptor` and `lv2ui_descriptor`.